The device power walk only reaches a fixed number of open pins. Any pins beyond that limit are silently skipped, so on sleep they are never stopped and on wake they are never restored. A device with many sound devices, MIDI ports or filter instances can end up with streams left running across a power transition. The walk also reserves a sizeable array of pin pointers on the kernel stack every time it runs. Every open pin should be stopped and restored no matter how many there are, and the walk should need less stack.

Today WalkPins declares a stack array of kMaxWalkPins (256) pin pointers. Under the device mutex it walks every filter factory, every filter instance and every pin in each instance's list, and copies pins until the array is full. The loop condition stops at count < kMaxWalkPins, so the rest are dropped without any warning. The walk bumps m_pinWalks, releases the mutex, and then calls each collected pin's stop or restore operations outside the lock. That ordering matters because those calls go into nembra, which may itself be waiting for the device mutex. The cap is therefore a silent correctness limit. It is also 256 pointers of kernel stack on a path that then calls down into other drivers.

I don't want to simply raise the constant. That costs more stack and still leaves a ceiling. I also don't want to call the pin operations while walking the lists, because the mutex has to be released first. So I'll keep a small stack buffer, cut to 64 entries, for the common case. While holding the mutex I'll count the pins first. If the count exceeds the stack capacity, I'll allocate a NonPagedPoolNx block of exactly that size with kContextTag and fill that instead. Both passes happen inside the same mutex hold, and the lists can't change while it's held, so the count stays valid for the fill. To avoid writing the three nested loops twice, I'll pull the traversal into a template helper in an anonymous namespace that takes a callable: one lambda counts, the other stores.

If the allocation fails, I fall back to the stack buffer and its capacity. The fill still checks count < capacity, so in that case the first 64 pins are handled and the rest are skipped. That is no worse than a hard cap and it can't overrun anything. The pool block is freed after the pin operations finish and before I reacquire the mutex to drop m_pinWalks. That keeps the free at passive level and outside the lock.

The helper lives outside the class, so it probably can't read pin->m_link.next directly; that member likely has restricted access granted to KsDeviceContext. I'll add a static KsDeviceContext::NextPin that returns the next link, declare it in the header, and use it from the helper. That keeps the link access inside the class that already has it. I still need to check how KsPin declares m_link and confirm this is the only access the helper needs.

The comment on the constant has to change. It currently calls the value an upper bound, but now it is only how many pins stay on the stack, with more collected in pool. The existing comment about collecting under the mutex and operating outside it still holds and stays on WalkPins.

The test should put more pins than the stack buffer holds on a single filter instance, enough to force the pool path. I'll use 150 ProbePins on one shared MIDI filter instance, all in the run state. Then it sleeps the machine, expects a log entry for every operation on every pin (300 entries), clears the log, wakes, and expects 300 again. The existing ProbePin posts a device-mutex probe on every note. That would be slow and beside the point with this many pins, so it gets a flag to turn the probe off while still logging.